Skins can define a glow for the caption's close, maximize and minimize buttons. An example is a close-button glow with its own margin and image. Skinned forms ignore it today. When the mouse hovers over one of these system buttons, the button changes to its hot state, but no glow appears around it. Forms should show the skin's glow around the hot button when the skin provides one and the skin manager allows glowing effects. The glow should follow the hover: it moves when another button becomes hot, and it disappears when the mouse leaves, when the form moves, or when the provider goes away.

Right now `SetHot` marks the new button's `State` as 1 and resets `titleButtonDown_`. It then shows a hint for user buttons and repaints the title buttons. `ClearHover` undoes this and hides the hint. Nothing asks the skin about a glow. The skin data already carries `BIconCloseGlow`/`BIconCloseGlowMargin` and the matching values for max and min. The glow windows in sGlow can show a glow from a rectangle, a section, the manager, an owner window, a margin and a mask name. So the gap is only in the provider: no code asks for a glow window.

I plan to keep one integer handle, `glowHandle_`, initialised to -1. `ShowButtonGlow(code)` first hides any existing glow. It then returns early unless several things hold: a skin and a manager exist, `Effects.AllowGlowing` is on, the form has no parent (a child form's caption isn't a top-level frame), the button exists and is hot, and its mask index is valid. The glow amount and margin depend on the hit-test code. Anything other than close, max or min gets zero, so user buttons never glow. The glow mask name is the button image's key plus "GLOW", so "BICONCLOSE" becomes "BICONCLOSEGLOW". The button rect is in window coordinates, so I offset it by `GetWindowRect` to place it on screen. The section is the button's own size, under "GLOBALINFO". `HideButtonGlow` uses `std::exchange` so the handle is reset before the glow is hidden, which means calling it twice does nothing.

Moving the glow along with the form would mean tracking every move. It's simpler to hide it on `WM_MOVE` and then call the old handler. Otherwise the glow sits where the button used to be. The next hover brings it back. `ClearHover` also needs to hide it, and so does the destructor. The destructor only needs the handle, so it can hide the glow even after `alive_` is false, and there's no risk of an orphaned glow window outliving the form. The header needs the two declarations, the member, and a `ButtonGlow()` accessor for tests.

The test form skin needs a close glow with a margin and a mask for it, and no glow for maximize. The test should hover close and check that a visible glow window exists and that it fully surrounds the button's on-screen rect. Then it hovers max and checks that the handle becomes -1 and the old window is gone. Then it hovers close again and leaves with `WM_NCMOUSELEAVE`, and checks that the glow is removed again.